The test helpers can wait for silence in recorded audio, but they cannot find where sound actually starts. Tests need a way to locate the first audible stretch in raw 16-bit sample data after a given position, so they can check onsets and timing instead of only overall output.

The helpers already offer warten, which pumps the event loop, and stillWerden, which waits for quiet. Nothing looks inside a raw capture buffer to say where loudness begins. I am adding ersterLaut, declared in the header with a short comment. It treats the QByteArray as signed 16-bit samples and steps through in blocks of Rate / 50 samples, which is 20 ms. It returns the first block start whose RMS exceeds the threshold, or -1 if none does. Per-block RMS resists single-sample spikes better than checking peaks, and it is cheap enough for test buffers.

On edge cases, a negative start is clamped to 0. A trailing partial block is ignored, and a buffer too short for one block gives -1. The result is block-aligned, so an offset of ab that is not a block multiple shifts the grid. Tests should cover silence returning -1, a tone placed after a known offset being found at the expected block, and ab skipping an earlier sound.